The batch runner and the run panel each decide on their own which queued videos carry boxes of their own that differ from the run's. They judge usable boxes differently and compare boxes differently, so the same queue can be counted differently. Both should reach one answer. Lines of box files that cannot be read as written should be reported.

Today BatchRun::boxesFor works one video at a time. It returns the run's zones unless both box files exist and pass AreaContour::boxFileProblem. It then loads them and compares them with a private sameBoxes. RunPanel::chooseBoxes repeats this with TableViewFile::hasUsableBoxes and an inline comparison, and RunDriver keeps a third copy of sameBoxes. I want a single static RunDriver::ownBoxes that takes the current video, the zones and the queue and returns only the videos whose saved boxes are usable and differ. It should skip the current video and any duplicates, and collect the unread lines. The header then declares ownBoxes(queue) returning a QHash instead of boxesFor and sameBoxes, and it needs QHash included.

In BatchRun, --zones children return an empty hash. With --boxes own the hash comes back and the unread lines become warnings. With --boxes current the hash comes back empty, with one warning per differing video. runQueue and runJobs use it once each. Tests should cover the boxes of another line counted as its own. They should also cover a tracking box of two points, and a counting-box path that is a directory, both rejected. The current video and one that matches the run are never returned.